When the picture store cannot keep a picture whose text the XML parser itself reads (no store folder, or a full disk), the picture quietly becomes "no picture". The pre-pass already counts such pictures as unkept. Parser-read pictures should be reported the same way. The template should also say that the store could not keep the picture, not that the element holds no readable picture.

Today CXmlPictureText::Finish returns a bare int32_t picture id, and 0 stands for every failure alike. So a failed store write looks the same as a bad format or empty text. The pre-pass side is changing so that StorePicture hands back an XmlPrepassPicture carrying unkept and storeError, and the old unkept counters in the pre-pass data go away. Finish should return that same type. Its early exits (not reading, invalid format) return a default XmlPrepassPicture. I do not need a parallel pair of out-parameters. Callers such as EndPicture and SetTemplatePicture can then handle parsed and pre-passed pictures through one path.

Other code changes with this. BeginPicture and EndPicture take an XmlPrepassPicture. EndPicture calls a new virtual OnParsedPictureUnkept so the section reader can count it. SetTemplatePicture marks the template and words the message from KWUnkeptPictureText. This header now needs to include the pre-pass pictures header. A test should make the store write fail for a picture the parser reads. It should check that the result is unkept with the error, and that a bad-format picture is still plain 0 and not unkept.